After a send/receive round, the user is told whether new mail arrived, but not how many queued mails were sent. The round's notice should also say how many mails went out, for example "1通のメールを送信しました." Then the user knows their queued mail left, even when the round partly failed.

Today the round's closing notice only reports the receive side, such as "新着メールはありません." Nothing reports the messages the SMTP step delivered. In the test where one recipient is rejected and the other accepted, the round still ends with an error_reply job. One message is filed and then arranged into 仕事 by the rule, and the host's messages show the error text and the no-new-mail line. The user is never told that one mail actually went out.

I plan to append the sent count to the same notice, on a new line after the receive summary, rather than as a separate message. Then the host still gets two texts in the failure case, and the CLI's "通知:" line carries both. The count is per round, so two queued mails read "2通のメールを送信しました." When nothing was sent, the text probably stays as it is now. The tests should pin the exact strings: the rejected-recipient case, the sync CLI stderr with the password prompt, and the stored-password case where stderr was previously empty.